The wire test files each define their own helper that builds a test `prng::SeedInfo`: `TestSeed`, `SomeSeed`, or a local `CountingSeedInfo`. Each fills the seed bytes with a slightly different counting pattern. The protobuf ciphertext test has its own copy, plus generic helper names, `SampleRecord` and `Read`, that read poorly next to the shared test utilities. I want this file to take its seeds from the shared test support and to give its helpers names that say they deal with ciphertexts. The tests should check exactly what they check today, with less duplicated scaffolding to keep in step.

Today this test file defines `TestSeed(first, backend)` in its anonymous namespace. It zero-initialises a `prng::SeedInfo`, sets byte i of the seed to `first + i`, and sets the backend. `SampleRecord<T>(seeded)` calls it as `TestSeed(7, prng::kAes256Ctr)` for the seeded A part. Every other wire test has a near-identical function. The protobuf evaluation-key test uses `first * 3 + i`. The cereal common-archive test uses `0xA0 + i`. The cereal ciphertext test uses `3 * i + 1`. The key cereal test already wraps `testing::CountingSeed(first, 1)`. The problem is plain duplication: the same idea is written five ways, and a change to `SeedInfo` would have to be chased through all of them.

The shared form I'm moving to is `testing::CountingSeedInfo(first, step, backend)` from the support header `tests/support/CountingSeed.h`. Here it becomes `CountingSeedInfo(7, 1, prng::kAes256Ctr)`. With a step of 1, this should give the same seed bytes `TestSeed(7, ...)` gave, probably 7 up to 38, since the seed is 32 bytes. That covers the round-trip tests. I still need to confirm that `CountingSeed` computes `first + step * i` in `uint8_t`, so nothing in the expected body shifts. Keeping the bytes identical matters more than it looks. `StreamRefusals` locates the ax field by the size of `ToProto(w.ax).SerializeAsString()` and asserts that the byte at the cut is `0x72`. A seed that serialised to a different length would quietly move that cut. Byte values alone don't change a length-delimited size, so the assertion should hold either way.

I don't want to keep the local helper and just delegate, because that leaves the name behind as a second way to say the same thing. A variant with no step argument would also be wrong: the evaluation-key test needs `3 * d` as the start. The cereal archive test must reproduce `0xA0 + i` exactly, because it builds the expected bytes by hand from that pattern. One signature with an explicit start and step covers every caller without changing what any of them encodes.

The renames are the other half. `SampleRecord` becomes `SampleCiphertext`, and `Read` becomes `ReadCiphertext`. The cereal tests pull in a `testing::Read` through their archive utilities, so a file-local `Read` is probably an easy collision or a confusing shadow once support headers are shared more widely. The name should also say what it deserialises, since `DeserializeCiphertextProto` is what it wraps. `Body` and `ExpectSameRecord` stay as they are. They aren't ambiguous in the same way, and renaming them adds churn for nothing.

Every call site in `RoundTripFullAndSeeded` and `StreamRefusals` moves to the new names. That includes the `EXPECT_FAIL` calls whose messages, "DeserializeCiphertextProto: failed to parse" and "SerializeCiphertextProto: failed to serialize", stay untouched. The include list gains the counting-seed header, and a `using testing::CountingSeedInfo` sits beside `using testing::Bytes`. The sibling test files need the same treatment so that none keeps a private seed builder. I'll check that nothing else in this file still refers to `TestSeed`.

No new test is needed. The existing ones should pin the behaviour down unchanged. The full and seeded round trips must still compare equal, with `ax.seed.has_value()` matching the flag. `limb_count` must still come back as 3. The edge-value loop must still round-trip. The truncation and trailing-bytes cases in `StreamRefusals` must still refuse or ignore exactly as before. If any of them moves, the seed bytes differ from the old pattern, and that is what I'd look at first.